The reader window can lay out its two page surfaces, but it still cannot open a book. Clicking the open button on the cover should offer a file dialog for txt files. It should then read the chosen book, wrap it into rows and pages for the current screen, and show the first page. The page label and progress bar should reflect the book, and the information line should give the book's name, its format and the reading time. A book that cannot be read should be reported to the user and leave everything as it was.

Today frmMain has only Form_Load, the screen setup and the layout helpers. It knows PageRows and RowChars, but it holds no state about a book. So I need members for the book's name and path, its text and row table, and the counts of lines, rows and pages. I also need a current page, a reading-time counter, and handlers for the open label and for the timer. The wrapping itself can live in the row table that comes with this work, which works rows out from line lengths alone. The form then only keeps BookRows next to BookLines and asks for rows when drawing a page.

One subtlety is the page number right after opening. CurrentPage holds the shown page's number (1 for the first page), and FirstTurnPending marks that state. Afterwards it goes back to being an index. I'll document that on the member so the page-turning code doesn't misread it. ShowPage draws a page on the surface of its parity, and a page that doesn't exist draws empty rather than failing. LoadBookText returns false after telling the user, so every open path can simply stop.

Tests should cover several things. The dialog's DefaultExt and filter. The caption, line/row/page counts and CurrentPage 1 with FirstTurnPending set. The page label "书页 1/3", BookPrePercent and the progress-bar width. The indented row captions and the information text. A cancelled or empty dialog answer must change nothing, and both a missing file and a folder must give one message and stop. SizeProgressBar needs adding for the bar.